When the downloader window loads a damaged settings file, it sets the file aside and writes to the error log, but the user is never told. The same happens when the NodeOS store runs into trouble with its files. The user should see these problems once, in the window's messages, as the command-line tool now does.

At the moment the "download settings" step in frmDownloader::Load calls loadDownloadSettings(m_files.settingsFile) and just takes the result. Anything the loader finds, such as a file kept aside as ".bad", reaches only the error log. The store step builds the NodeOSStore and calls load(), and nothing it records gets passed on either. The loader now accepts an optional QStringList of notices, and the store has notices(). The window only has to collect them and pass each one to m_sink->addMessage. The CLI does the same through its console. I keep the first form of the loader here, so its error log stays the one beside the settings file.

I hand each notice to the sink as it comes and do not rephrase it. The wording belongs to the loader, and its test pins that wording. The store's notices are read right after load(). I don't reformat them.

A window test should check two things: a damaged settings file gives exactly one matching message, and a clean load gives none.